The wheel description text (the "you should select…", "if you have…" and "you will have…" lines) picks its message table rows from a private list of numbers kept inside its own source file. The project already has one shared list of named message rows, so this duplicates it. Numbers 64 and "with" already appear in both places, and a private "with" sits beside a shared one that means a different row. The description should draw every row from the shared list, so the wording cannot drift from other windows, while the lines it produces stay exactly the same.

Today wheelDescriptionLines builds up to three sentences from a MessageLookup, using constants in an anonymous namespace: kNumbers (64), kBoard (156), kYouShouldSelect (159), kWith (160), kFixed (161), kIn (162), kIfYouHave (164), kGoodNumbers (165), kWithTheFixedOne (166), kWithTheFixedOnes (167) and kYouWillHave (169). The shared message-number header already defines kMessageNumbers as 64 and kMessageWith as 67. So row 64 has two names, and the local kWith points at row 160 while the shared kMessageWith points at 67. That is exactly the drift the header's comment is meant to prevent.

I'll delete the anonymous namespace, include the shared header and use its names. I can't just map each local name to a same-sounding shared one. kWith must not become kMessageWith, because that would swap row 160 for 67 and change the text. It needs its own shared name, and one reading as "of which" fits how it is used inside the parenthesis. In the same way, the local kBoard (156) is the in-sentence word, not the "Grille" label in row 34. So it gets a distinct name such as kMessageBoardInSentence rather than reusing kMessageBoardWord. The header is growing anyway for other windows. I'll add these entries there, keeping each row number the description uses now, and update the comment on kMessageNumbers to say it also serves the description.

The logic itself stays as it is. The fixed-count clause is added only when fixedCount > 0. The draw line gets the singular note when fixedCount == 1 and the plural note with "!" when it is greater than 1. The fourth returned line stays empty. I'll only rewrap the long concatenations. Other users of the old local names probably don't exist, because they were file-local, but I'll grep for 156 and 159–169 elsewhere in case another window hardcodes them.

A test should use a fake lookup that returns, for example, the row number as text. It should then check that the three lines contain exactly rows 159, 64, 160, 161, 162, 156, 164, 165, 166 or 167, and 169, 64, 162, 156 in the current order. It should cover fixedCount of 0, 1 and 2, so a mix-up with row 67 or 34 shows up at once.